The same helper that joins the values of repeated headers with ", " is written out twice, once in the transport's decoding code and once beside the module-loading code. The copies can drift apart. I want a single shared definition that both places use, with behaviour unchanged.

In the decoding file, headerValue walks the header pairs, compares each name to the wanted one without regard to case, and joins the matching values with ", ". The other copy sits next to hasHeader and the module loader. It takes a HeaderList, probably an alias for the same QList of QPair of QByteArray, and its body is the same. Keeping two bodies for one rule invites a quiet divergence, for example if one side starts trimming values. I'll put the function once, inline, in the transport header next to the factory interface and TransportModuleName, since both callers probably include that header already. Then I delete both local copies.

Making it inline avoids duplicate symbols across translation units. I still need to check that each caller includes that header and that no other local headerValue stays behind to cause an ambiguous overload. A test should pin three things: mixed-case names still match, repeated headers join in order with ", ", and an absent header gives an empty array.